The command line lets through several mistakes without a word. Giving -o twice quietly keeps the last file, so the first one named is never written. Naming standard input ("-") as more than one input makes two readers split one pipe. A non-ASCII --network-name that fits in 255 typed bytes can still overflow the NIT once its UTF-8 selector byte is counted. These should all be refused with clear messages. Users also want a --metrics HOST:PORT option that serves metrics, checked at parse time. The command-line tests should cover all of this.

Today ApplyOutput stores each -o value in sOutput and sets bExplicitOutput. A second -o overwrites the first, and the user is never told. The fix is to check bExplicitOutput before storing. If it is already set, the parser refuses with a message that names both files, "-o given twice: x.ts and y.ts", so the user sees which pair clashed. CheckInputs walks vInputs, but nothing stops "-" from showing up twice. I will count the entries for which IsStdName holds and refuse when there is more than one. Two readers of the same pipe would each get only part of the stream. "-" as one input together with "-" as the output is a different case, and it should still run. A test pins that down with "-", "b", "-".

The network-name limit compares sNetworkName.size() against kMaxNetworkName. That counts the typed bytes, but the builder now puts the 0x15 UTF-8 selector in front of non-ASCII text, so the NIT carries one byte more. I will ask GetNetworkNameBytes for the size as written. That way the command line and the builder use one rule instead of two copies that could drift apart. When the written size is larger than the typed size, the message adds "with its UTF-8 selector byte". That explains why a name that looks short enough is turned away. I test at the edge: 252 'n' plus "é" (C3 A9) is 254 typed bytes and 255 written, so it passes. 253 'n' plus "é" is 256 written and must fail. The builder's own test covers the trickier inputs, such as a name that already carries its selector, Latin-1 bytes, and truncated sequences. I will not repeat those here.

For --metrics I add a row to kRows with ApplyMetrics. It hands the address to CMetricsServer::ParseAddress and keeps the string in a new sMetrics field, where empty means no server. I could write my own HOST:PORT split here, but the server has to parse the same value later. Reusing its parser means the command line cannot accept something the server then rejects. It also lets me reuse the parser's reason text inside "bad value for --metrics: VALUE (reason)".

The metrics cases should show the exact messages: no port at all, port 65536 rejected as "a port 0 to 65535", 65535 accepted, an empty host, "::1:9100" rejected as "(an IPv4 address or a host name)", and a port with stray characters such as "9x". Port 0 has to be accepted, since it means any free port.

The long test where options appear anywhere among the inputs gains "--metrics 127.0.0.1:0" in the middle of the other options. I check that sMetrics keeps that exact string, and that adding it leaves the order of positional arguments unchanged.

The header needs the new sMetrics member. The parser source needs the CMetricsServer include, plus algorithm for count_if. Anything that starts the metrics server from sMetrics probably still needs a look outside this parsing code.